When a backup set's records are edited or damaged, info, its JSON output and restore show the recorded source path and caption exactly as stored. Escape sequences can then clear the terminal or forge lines such as "Target checked: OK", and invalid UTF-8 bytes break the text. These values should always reach the user as plain, valid text.

Right now caption_text turns the Shift-JIS caption into text and swaps in '?' for some bytes, but it returns the result as is. write_source_json passes disk.path to json.text unchanged. Both values come from files in the set, and someone can edit those files. An ESC byte in them therefore reaches the terminal, or lands in JSON that a viewer may render, and a byte such as 0xFF yields output that is not valid UTF-8. I want one shared helper that makes text printable, used wherever record text is shown. I prefer that to escaping control characters inside the JSON writer, because the plain-text info output and restore's stderr need the same treatment.

The expected form replaces ESC and the invalid byte each with U+FFFD, so the rest of the forged string still shows up visibly. The test should edit KRDDISK.TXT to hold such a path. It should then check that info output, JSON output and restore stderr all contain the replaced string and never contain a raw 0x1b or 0xFF. Restore's message, and any other place that prints the path, probably need the same wrapping, which I still need to look at.